The GiNaC comparison benchmark covers only workloads W1 through W5. The ZELTav benchmark it mirrors now has more, so the two programs no longer line up. Two cases are missing on the GiNaC side: a deeply shared expression graph, built by repeated self-composition and then differentiated, and a single very large flat sum. W5 also reports only bytes per expression and no time, unlike the other side. Without matching cases, printed as the same "workload size metric value" lines, the results cannot be compared directly, and smoke runs do not exercise these cases on GiNaC.

Right now the GiNaC program runs W5 first and then W1 to W4. Each case goes through bench::RunCase with a list of metric names. W5 builds n expressions of the form sin(xi) + i*yi and measures resident bytes before and after. It reports only "bytes", so it has no timing to set against the ZELTav side, which now records the loop time as well. I'll time the same loop with bench::Now around it, report it as "time", and add "time" to the metric list in main. The check on the last expression stays as it is.

For W6 the recurrence is e_0 = x and e_(k+1) = e_k*e_k + e_k. GiNaC shares subexpressions as they are built, so building stays linear in d. Diff, though, probably recurses into every occurrence of a shared subexpression, so its cost grows with the unfolded tree of about 2^d nodes. At the larger depths that phase can run past the harness cap. For that reason I'll report each phase with bench::Report as soon as it ends, on the first repetition only, so that a finished build still counts if diff is cut off. The ZELTav version also times intake and output passes. GiNaC has neither, so I report only "build" and "diff" and say so in the header comment rather than making up an equivalent.

For the check I'll compute e_d and its derivative at x = -0.5 in plain floating point, using de = (2e+1)*de before updating e. At -0.5 the recurrence stays bounded, so the numbers stay well-conditioned. Substituting into the GiNaC result walks the whole tree, so I only do it when d is 12 or less. Above that the check returns early and does not fail. The sizes are 10 for smoke and 10, 20, 40 otherwise, so only d = 10 gets checked by value. That is acceptable because smoke is the case meant to catch errors. The check runs once, guarded by the `checked` flag. Any failure returns the result before the medians are recorded.

For W7 I build one sum of n copies of x. A loop of `s += x` would measure incremental canonicalisation, not construction of a single n-operand sum. So I'll fill an exvector on each repetition, outside the timed region, and time only dynallocate of an add from it. GiNaC should collapse this to n*x, and the check compares the result with is_equal against n*x. The sizes are 1000 for smoke and 1000, 4000, 16000 otherwise. Only "build" is reported.

Both new cases use bench::MedianEach with the number of phases, 2 for W6 and 1 for W7, the same way W1 to W4 already do. Str and ToDouble already exist in this file for the failure messages. The header comment needs to change to say W1 to W7 and to explain why W6 has fewer phases.

What the runs should confirm is that smoke passes the value checks for W6 at d = 10 and the n*x identity for W7 at 1000. It should also confirm that the printed metric names match the ZELTav program's lines for the shared metrics: W5 "time", W6 "build" and "diff", and W7 "build". Otherwise any tool that compares the two outputs would mismatch.